When both operands of an addition or multiplication are NaN, the resulting NaN's bits (payload and sign) differ between the scalar path and vectorised or fused loops. This happens because compilers swap the operands of commutative operations differently in each loop. Results should be bit-identical across all tiers. Separately, the smart-error zero-divisor rule (largest double) is written out in several places and should be defined once.

Right now add and mul just return x + y and x * y. When both operands are NaN, the processor passes on the first operand's NaN, keeping its sign, so -NaN + NaN gives -NaN. A compiler is free to commute + and *, and it may pick a different order in each loop it vectorises. That means the scalar kernel, the fused chain and the element kernels can hand back different NaN bits for the same inputs. Forcing a particular evaluation order isn't something I can do portably. What I can do is state the rule explicitly: compute the result, then return x when x != x. That yields x's NaN whatever order the compiler picks. The check is a select, so the loops still have no branch. I leave sub and div alone, since they are never swapped.

The zero-divisor substitute is currently spelled out separately in the fused divide, in elementdiv, and as DBL_MAX in divsingle. I'll centralise it as a constant, a smartChoice that chooses after the quotient is computed, and a smartQuotient, and have those call sites use them. The duplicated smartErrorOn helpers should also move into qxrows. Tests should cover NaN+NaN and NaN*NaN with different payloads and signs, checking bits on every tier, and smart division by zero giving DBL_MAX in both the in-place and out-of-place paths.